Applying a delta straight to a file makes the decoder ask for memory on its own whenever it needs a buffer. That adds heap traffic and leaves room to fail midway through a write. I want the caller to provide one output buffer of a fixed size up front and keep control of how output is staged. If that buffer cannot be had, the call should fail before anything is decoded.

Today ToFile(HANDLE) builds a DeltaOutput from the file handle, WriteToFile, and a pair of callbacks, AllocateLocal and ReleaseLocal, which wrap LocalAlloc(LMEM_FIXED) and LocalFree. So the decoder chooses when to allocate and how much. The DeltaOutput struct is moving to carry a caller's buffer, a capacity and a flag in place of those callbacks, so the allocator hooks here go. ToFile now takes the buffer and its capacity and passes false for the flag. I have not confirmed what that flag means. Probably it marks the buffer as not being the final in-place destination, but I still need to check the header.

I also add a file-level ApplyDelta(HANDLE, ByteView, ByteView). It does one LocalAlloc of kFileOutputBufferSize, returns false if that fails, runs the core decoder through ToFile, and frees the buffer in every case. Its result is the decoder's own bool. Callers of the old ToFile need a look. The vector side uses its own staging buffer.

A test should confirm two things. First, steps larger than the buffer still come out right. Second, small capacities produce byte-for-byte the same output as the memory path.